A recovery copy of an unsaved document holds only the books. It drops the statement notes that record which bank statement records were already imported. After a crash and restore, importing the same statement again can book movements twice. The recovery copy should carry the window's statement notes too. Any failure to keep them should be logged rather than lost silently.

The recovery writer builds its job from the window when a change is pending. The job gets the whole-or-journal choice, the time of the last change, and permissions derived from the data file. It does not take the window's `StatementNotes`, so the background writer has nothing to put beside the copy. I'll take a snapshot of `w.StatementNotes` into the job at the same point. That keeps the thread working from a copy and not from the live window. The job then carries the notes to whatever writes them beside the copy, and that code still needs a look.

Writing the notes is secondary to the copy itself. A failure there should not fail the recovery copy. So the thread records a message in the job, probably a `notesFailure` string. When the result comes back, I log it with `AppDebug`, naming the window's title. I do this before the `m_ended` and epoch checks, so a failure is reported even when the result is otherwise discarded.

The restore side in `moveToDocuments` has to read the notes beside the copy and write them beside the restored file. The cleanup of stray journals has to treat leftover notes whose copy is gone the same way. A test should check that a restored document still says a re-imported record was imported already.